When the endurance run cannot get the printer's diagnostic information at start, it reports Refused. That hides why it failed. Refused should mean only that the passes or the pause are not numbers. A start that fails because the printer gave no answer, or answered with an error, should end with that same outcome, so callers and tests can tell a silent printer from bad input.

Today diagnosticsRead wraps JudgedCall around GetDiagnostics and turns its Outcome into a bool. It shows the warning "Ошибка получения информации" on failure. startChecks then maps false to Outcome::Refused. So a NAK on the identification request, which JudgedCall already judges as NoAnswer or PrinterError, gets folded into the same outcome as a non-numeric pass count. The information is already there; the bool throws it away. I'd rather keep the Outcome than add a separate error field. I'll rename the helper to identifyPrinter, returning the Outcome and still showing the warning whenever it isn't Done. startChecks will clear BusyCode as before and return that outcome. run() calls the helper again after the checks and ignores the result, so only the name matters there.

The header's description of outcomes has to change. It should say that NoAnswer or PrinterError with passesBegan() false means identification failed, and that Refused is only for non-numbers. PrinterError is also used for a refused receipt header line with passesBegan() false, which ends the application. Callers that tell the two apart by passesBegan() alone probably need a look. The existing FirstDiagnosticsFailing test, which NAKs command 90, should now expect NoAnswer and passesBegan() false. It should keep the same two messages and BusyCode 0.